When the scene repeats its last frame and replaces a quad or two, the changes-only redraw does not work as it should. Today, requeueing the drawn frame copies every drawn quad into the queue, so the queue no longer matches what was drawn. A requeued frame with one replaced quad should be redrawn only in the boxes where that quad was and now is, plus wherever newly added quads land. The result must look the same as drawing the whole frame, and a steady frame should still allocate nothing.

Right now RequeueDrawn grows quads_ as needed and copies drawn_ in after whatever is already queued, then adds drawnCount_ to count_. ReplaceQuad then overwrites a queued quad in place. RenderChanges compares Queued() against Drawn() to find changed boxes. That comparison goes wrong for a repeated frame. Once the requeued copy is edited, a quad-by-quad diff against drawn_ has to walk every quad, and a replaced quad at one index only works out if the walk pairs it with its old self. The copy also costs a pass over every quad each repeated frame.

I want requeueing to move the frame instead of copying it. Swapping quads_ with drawn_ only makes sense into an empty queue, so it will do nothing when count_ is nonzero. After the swap, the previous frame no longer exists as a separate array. So the queue has to keep its own record. requeued_ holds how many quads came back, and replacements_ holds the index and old contents of each requeued quad the first time it gets replaced. A second replacement at the same index must not overwrite the saved original. Replacements at or beyond requeued_ are ordinary new quads and need no record. EndFrame and Discard both have to reset requeued_ and clear replacements_.

The damage side then needs a separate path when Requeued() is above zero. For each replacement that really differs, it takes the old bounds and the new bounds, plus the bounds of every quad past requeued_. Bounds are already clipped by QuadBounds, so the clip argument can go. The test should move a quad, then repeat the last frame and replace that quad. It should check that only one box is redrawn on a device that keeps its frames, and that both frames match frames drawn whole. It should also check that RepeatLastFrame succeeds only once a frame.